Some file-local helpers carry very generic names: a file-bytes reader in the help-file test, an import-tool runner in the import test, and a geometry helper in the navigation bar. Those names probably clash with, or shadow, same-named helpers elsewhere when sources are compiled together or share helper headers, which makes builds fragile and call sites ambiguous to read. I want each helper to have a distinctive name that says what it does for its own file. Behaviour and test coverage must stay exactly as they are.

The import test wraps `runTool(QStringLiteral(GRELAVO_IMPORT), ...)` in an anonymous-namespace function called `importTool`. The help-file test defines its own `fileBytes`, which reads a whole file or returns an empty array. The navigation bar has a `place` helper that sets a widget's geometry from twips. The import test also calls `fileBytes` without defining it in the parts I'm changing, so a shared helper of that name probably exists. That makes the help test's private copy a likely source of shadowing or ambiguity. `place` and `importTool` are generic enough to collide the same way, for example in a combined or unity build. Anonymous namespaces don't protect against that once translation units are merged.

I could fold the help test onto the shared `fileBytes`. But I haven't checked that it behaves identically on a missing file, and the help test compares bytes against what it reads from files. So I'll rename instead: `helpFileBytes`, `runImport`, `placeInBar`. These names describe each helper's purpose and keep the change mechanical, with no behaviour change.

Every call site has to follow. In the import test that covers the `--new` case, the plain import, the refused import with edition "oui", and the loop over edition values. The help test has three uses, and the loop over the edition TSV becomes long enough that it needs rewrapping. The navigation bar uses `place` in `layOutStrip` and in `arrange`. I should grep for other uses of these names before finishing. Nothing new needs a test: the existing tests must still compile and pass, still expecting status 2 and the same error text for the refused edition.